Turned sprite copies drawn straight into the software back buffer walk every pixel of the turned frame, including the fully transparent margin around the sprite. That margin can never show, so the work is wasted. Rotated sprites should skip it and draw faster, while the output stays bit-for-bit the same as SDL's own turned copy.

In `DrawImageRect`, when the source lies inside the strip, the blend is not mask and the scale is one, I build a `PixelRect` for the whole frame and hand it to `RenderTurned`. `BlitTurned` then limits each row only to the picture's bounds: `reachX` and `reachY` are the width and height, less one when smoothing. It never learns where the opaque pixels are. `SpriteSpans` already scans the rows for their transparent edges, so I can have it also build the union of the row spans as a visible box. Then `PixelRect` can carry that box, and an empty box means "anywhere". The image's spans probably describe frame 0 only, so I pass the box only when the source rectangle matches frame 0 exactly. Other frames keep the empty box.

The box has to reach the writer through the draw record. `RenderTurned` can put it in the record's source rectangle, and `WriteTurned` then takes the picture size from the target. `BlitTurned` turns the box into a 16.16 range on each axis. When filtering, pixel i mixes in i+1, so the range starts one pixel before the box and stops at the box's last pixel or the picture's second-to-last pixel, whichever comes first. Tests should check two things. The box for a known sprite, and an empty box for a fully clear one. And the turned copy of frame 0, drawn with its box, must still match SDL for every look.